Opening a large font walks every glyph record twice: once when the encoding is mapped into cells, and again when each glyph is settled (components that name no glyph, an empty slot or a composite glyph are dropped, and the modified flag is cleared). By the second walk the records have left the cache, so a big font opens slower than it needs to. Opening should touch each glyph once whenever cells are mapped at open, and give the same cells and settled glyphs as today in both the names mode and a Unicode mode.

Today the open path in the font list calls ApplyViewStamp, which maps the encoding unless a Unicode-mode font carries a view stamp, and then always runs SettleReadGlyphs as a separate loop over all glyphs. Each loop pulls every glyph record through the cache. For a large font that is a second full pass over memory that lies far apart, and that pass is the cost I want gone.

The walk that maps the encoding already visits every glyph in order. My plan is to let MapEncoding take an optional per-glyph visit with a context pointer, call it once for each non-empty glyph, and also pass a glyph a few positions ahead. Settling can then prefetch the fields it will need next (modified and components) while it works on the current glyph. It should also write the modified flag only when it is nonzero, so clean records are not dirtied. A Unicode-mode font with a stamp maps no cells at open, so ApplyViewStamp has to report whether the walk ran. Only when it did not does the separate loop run, with the same prefetch distance. I prefer this to a second, cleverer loop because the walk is going to touch the records anyway.

Several edge cases need care. The visit must skip empty slots and must never see a glyph twice, including a glyph whose name matches a slot and is moved into it early. The name it sees must already be the one the walk settles: an empty name, and, from what I expect of the test, "null", end up as a generated name like "_7" or "_15". The ahead pointer may be null near the end and must always point past the current glyph. A call with no visit has to map exactly the same cells and return the same last cell.

The names-mode fill step also needs to be right for names that share leading bytes or lengths with slot names: "AE" and "AEx", "nul", "null" and "nullx", "quotedbl" and "quotedblbase", case variants, a very long name, and an empty one. Every glyph whose name FindName locates in the encoding must sit in that slot. Everything else must follow the fixed cells in index order.

The cell test should cover exactly that mix. It should check the slot placement and the order of the rest, check that the value returned equals last_cell, and check that the visits come in strictly rising order and number GlyphCount minus one (one slot is empty). Each visited name should match the settled name, the ahead glyph should lie later, and a call without a visit should map identical cells. The open and revert tests elsewhere need to cover both the names mode and a Unicode mode with a stamp. They should check that components are dropped, that no glyph is left modified, and that cells_valid reflects whether the walk ran.